When the program probes whether ALSA playback works on a machine with no sound card, ALSA prints its own error lines to stderr. That output is noise in the normal no-audio case and alarms users. The probe should stay quiet and report only whether playback is available.

Right now AlsaPlaybackOpens tries snd_pcm_open on "default" in nonblocking playback mode. It closes the handle and returns true if that works, and returns false if it fails. When there is no card, the library itself writes diagnostic messages to stderr as a side effect of the failed open. The return value is correct; the problem is only the noise. A machine without sound output is an expected case here, not an error worth printing.

I plan to install a no-op handler with snd_lib_error_set_handler just before the open and restore the default by passing nullptr afterward. That keeps the silencing scoped to this check instead of muting ALSA errors for the rest of the process. I also need to reshape the early return so the restore happens on both paths. I'll keep the result in a bool, close the handle only when the open succeeded, reset the handler, then return. The handler must match ALSA's variadic error-handler signature. A test should confirm the probe still returns false without a device and true with one, and that the handler is back to the default once the function returns.